The rule that turns text typed in the entry field into a raw tape value should live with the entry field's typing rules and be testable there. "1.234,56" and "12*50" should land on the tape and in the total correctly. Malformed expressions should be refused, while an empty or blank entry still adds 0,00.

This header covers only the typing rules: `reagrupar`, `regra_escreve` and the rule's own writing. Those rules lean on `valor_bruto`, `ler_estrito` and `extrair_valor`, which now sit in calc/dinheiro under `quarvel::calc`, so those calls need qualifying. I am putting the conversion here rather than in calc because the convention it applies belongs to the entry field: "." groups thousands and "," marks decimals. So I drop every ".", turn "," into ".", run `evaluate_expression`, and write the result with `valor_bruto`. A consequence to pin down is that "12.5" becomes 125.

Refusal needs the evaluator's `posicao_erro` to be nonzero and the text to contain something other than spaces. Only ' ' counts as blank, so a tab is refused.

Tests should push each converted value through a `Fita` and check both the line and the total. Useful cases are 2,675 (line 2,68, total R$ 2,67), 10/3, -0,001 showing 0,00, and the empty entry. The tests should also cover malformed input such as "2*-3", "5+1/0", "1 000" and "(2+3".